When a part of the bridge or culvert has no deck (blank chord fields), its chords are stored as NaN and a separate "no deck" flag is kept next to them. The two can disagree. Every comparison that forgets the flag quietly works on NaN. In a culvert, the overbanks also take the channel's submergence even when a side part has no roof. A part without a deck should have no chord at all, so that it cannot be read by mistake. Runs with a dry or partly covered overbank should then go through every method cleanly.

Today readDownstreamChords and readUpstreamChords set NoDeckDown[i] and NoDeckUp[i] from whether the low chord field is blank. They then store a quiet NaN, the NoChord constant, in LowChordDown, LowChordUp and HighChordUp for those parts. Correctness depends on every reader checking the flag first. If a reader forgets, NaN slips into comparisons, where it is always false, and into drawing text, where "nan" can appear. The deck state also lives in two places, and code such as the plot tests has to set the flag and the NaN together.

I want the chord itself to carry the fact that there is no deck. I'll make each chord an optional value, Chord, that is simply empty for a part without a deck. The NoDeck arrays and NoChord then go away, along with the <limits> include. DeckUp and DeckDown can presumably just test whether the optional holds a value, though I still need to check that. Every place that reads a chord has to unwrap it explicitly. The drawing code that already guards with DeckUp/DeckDown only needs a dereference added. I could keep NaN and add more flag checks, but that is exactly the pattern that keeps failing. An empty optional makes a forgotten check visible at the use site instead of silently producing NaN.

The readers change shape a little. I reset all three chords at the start of each part so that a re-read never leaves a stale value behind. The upstream check that refuses a blank low chord with a filled high chord stays, but it now uses a local noDeck boolean. In the second loop I skip parts whose low chord is empty. I read the high chord into a local and compare it against the unwrapped low chord plus 0.0001. I assign it only after that check passes, so a rejected high chord leaves the field empty. For an arched culvert, the crown check now reads the channel's low chord optional once. It refuses field 42 when the chord is empty and compares the unwrapped value with UpstreamBed[2].

Submergence is the other real fix. Per part, I compute it only when a downstream low chord exists and sits at or below DownstreamWSEL. Afterwards, a culvert copied Submergence[2] into parts 1 and 3 unconditionally, so an overbank with no roof was treated as submerged. Now I copy only when the channel itself has a deck. Each side part receives the channel's value only if it has its own downstream deck, and 0 otherwise. One edge case: if the channel has no roof, the side parts keep their own computed submergence rather than being overwritten.

Other code has to follow. Tests that set NaN plus flags should assign std::nullopt instead. Tests that compared the NoDeck arrays should compare whether each chord is present. The flow geometry dialog should probably leave a dry part's chord blank rather than filling it in, and a dry left overbank should then get no chord.

Tests should pin down several cases. A part without a deck draws no chord markers and no "nan" text. "Use as input" with a deck short of the section leaves the right part without chords on both sides. A dry left overbank under a low chord below its ground runs all four methods without error and without pressure flow on that part. An arched culvert with a blank channel chord is still refused at field 42.